The laboratory's microscope panel shows only a flat background colour, not a 3D view of the fly. Startup never loads the 3D models and skins, so the real view cannot draw anything. Load those resources while the splash screen is up, so the microscope can render flies.

Startup currently shows the splash, processes events and enters the program folder. Then there is only a comment saying that CRsrcMgr::Instance().LoadAll for "Data/Models" and "Data/Skins" belongs here once the view library is part of the program. The experiment window is now getting a real MicroscopeView in place of the plain painted panel. That view probably expects its models and skins to be loaded before it draws, so the comment becomes the actual call, with phenotype/Resource.h included.

I keep the call after EnterProgramFolder, because the paths are relative and resolve against the program folder. It also stays before the override cursor is restored and the splash is hidden, so the user sees the wait as part of startup. I still need to check how LoadAll reports missing or broken data. If it throws, the fly/Error.h handling in main probably has to catch it. A test should start the program from another working directory and confirm the resources load and the microscope can show a fly.